The pyramidal Lucas-Kanade optical-flow exports are written differently from the pyramid-layer and inpaint families. Each export splices in shared argument-list macros, which are never undefined afterwards. A file-wide `using namespace kbr` opens the library namespace at global scope. The Init entries are keyed by a raw pixel-type constant while the run entries use a per-format record. GetSize drops `hint` at the export boundary. I want these exports to follow the same one-line-per-export convention as the other families. No exported name, signature or result may change.

Right now the export section starts with `using namespace kbr;` at file scope. It then defines three macros: KBR_FLOW_ARGS and KBR_FLOW_INIT_ARGS paste in parameter lists, and KBR_FLOW_PASS pastes in the matching argument list. Each Init and run export is a hand-written one-liner built from those pieces. The Init exports call `opticalFlowInit<PixelType8u>` and its siblings, templated on an `int32_t`. The run exports call `opticalFlow<Flow8u>` and its siblings, templated on a record. GetSize discards `hint` with `(void)hint` and calls an internal `opticalFlowGetSize` that has no hint parameter. None of the three macros is ever undefined, so they stay live for anything that follows in the translation unit.

The pyramid-layer up/down and inpaint code is moving to one pattern. A macro takes the full export name and a form record and emits the whole function, signature and body together. Each export is then a single line naming the export and its form, and the macros are undefined at the end. I want the optical-flow file to look the same. The parameter list should sit in one place per entry kind rather than being split between an argument macro and a pass macro, and nothing should leak.

To key Init by the same record as the run entry, I am changing `opticalFlowInit` to take `class F` and read `F::kPixelType`. It uses that both for the `opticalFlowBlockSize` check and for the pixel type it writes into `OpticalFlowStateRecord`. This means Flow8u, Flow16u and Flow32f each need a `kPixelType` member that equals PixelType8u, PixelType16u and PixelType32f. That needs a look before I rely on it. If a record carries a different value, Init would store the wrong pixel type in the state and later calls would probably reject or misread it. I prefer this to keeping the int template, because with one record per format the Init and run entries for a format cannot fall out of step.

For GetSize, I am moving the hint down into the internal function as an unnamed parameter, with a comment saying it does not affect the block. Keeping the `(void)hint` at the export would leave a hand-written body with its own logic, and the goal is that exports only forward. The hint still changes nothing in the computed size.

Dropping `using namespace kbr` means every call in the export bodies needs the `kbr::` qualifier, including the template arguments. The macros prefix both the function and `FORM` with `kbr::`. The type names in the signatures, such as StatusCode, ImageSize, PyramidDescriptor, PointF and OpticalFlowPyrLKState, must resolve at global scope. They probably do, since the public C API declares them, but I should confirm nothing relied on the namespace being open. The expanded signatures must also match the public declarations exactly, including KBR_API and KBR_CALL, so the linkage and symbol names stay the same.

Tests should check several things:
- All seven symbols still export under their current names.
- Each Init writes the expected pixel type into the state.
- A run entry still accepts a state from its own format's Init and rejects one from another format, if that check exists.
- GetSize returns the same size for different hint values.
- The existing StatusBadSize, StatusNullPointer and StatusSizeTooLarge paths in GetSize and Init behave as before.
- The flow results on a small known image pair do not change.